Looking up the highest record number for a prefix is slow on large data files. Each call walks every section name in the file, even when the file has not changed and the same prefix was asked about a moment ago. Code that adds records one after another asks this repeatedly, so the cost grows with the file size times the number of calls. Repeated asks for the same prefix on an unchanged file should answer at once. A changed file must still give the correct, current number. Snapshots used from several threads must stay correct.

Today a `Snapshot` holds the shared parsed document and, lazily, a shared vector of unscrambled section names. It gets that vector from a small memo of four slots keyed by a weak pointer to the document. That already saves decoding thousands of names per look-up. `HighestSectionIndex` still loops over every name and calls `SectionIndex` on each one, every time. Nothing remembers the answer. Callers that ask for the next free number before each new record pay a full scan per record, even though the document is immutable and so is the answer.

The natural place for the answer is next to the names. Both are derived from one parsed document and are valid for exactly as long as it is. So I'll replace the shared vector with a struct, `DerivedSections`, that holds the names plus a list of (prefix, highest) pairs already computed. The memo (renamed `SectionsMemo`) hands out this struct per document in the same way it handled the names. A rewritten file gets a new document from the loader, so it also gets a fresh struct with an empty list. No invalidation logic is needed.

A process-wide map from path and prefix is the other obvious option, but it would need its own staleness check against the file. Tying the entries to the document gets that for free. I'm using a plain vector of pairs rather than a map because a file has only a handful of prefixes, so a linear search is cheaper and simpler. I'm leaving `LastSectionIndex` alone. It answers a different question, the last match in file order. The comment there warns that every name must be seen, and I don't want to mix the two.

Threads are the main concern. The struct is shared by every snapshot of the same document, possibly across threads, so the list needs a mutex inside the struct. The names are filled before the struct is published under the memo's lock and are never written afterwards, so reading them needs no lock. In `HighestSectionIndex` I hold the lock across the search, the scan and the insert. That means two threads asking for the same prefix can't both scan and both append. The scan is the cost being removed anyway, so holding the lock through it is acceptable. A prefix with no matching section gives -1, and that result should be cached too. Otherwise an absent prefix would be rescanned every time.

Other parts have to change with this. The header declares `DerivedSections` ahead of the class and changes the private accessor to `Derived()`, which returns a non-const reference from a const method. The member becomes a mutable `shared_ptr` to the non-const struct. The struct must live in the module's namespace outside the anonymous one, so that the forward declaration matches it. Because it holds a mutex it can't be copied or moved, but it is only ever built with `make_shared`, so that is fine. `ListSections` and `HasSection` just read `names` through the new accessor.

Tests should pin down a few things. Repeated calls for one prefix return the same value. Different prefixes are kept apart. A prefix that matches nothing returns -1 both times. After another writer rewrites the file with a higher number, a new snapshot reports the new value, not the cached one. That last case depends on change detection by stamp and size. In the existing file-change test I'll take each case's first stamp when that case runs, and derive the rewrite's stamp from that first stamp.